The property pop-up, the new-table dialog and the background chooser reach the UI as HTML pages named by file, with a title and a size. Each one returns a raw string that the command code has to parse: an empty string means cancel, and for a new table it is a JSON object. The editing commands therefore depend on page names and JSON field spellings, and their tests have to script strings such as "not json". These three commands should ask the host typed questions and receive typed answers, so the commands and their tests depend on meaning rather than on page plumbing.

Today `properties` calls `htmlDialog` with "property_pop.htm" and treats an empty string as cancel. `newTable` calls it with "newtable.htm", runs the text through `parseObject`, and reads row, col, lineStyle, lineWidth and background through `JsonRules`. It returns nullptr on a parse failure, on a `rules.failed()`, or when the rows, columns or line width fall outside their bounds. `chooseBackground` passes whatever string comes back straight to `setLabelBackground`. The tests in this file follow that shape. They feed `answerDialogs` with a null string, "not json" and a JSON blob, and use `answerDialogsWith` a lambda that returns "ok" or an empty string.

The UiHost interface is gaining typed `ask` overloads for many dialogs, and the recording host forwards them through `typed(...)`. I will move these three commands onto `PropertyDialogQuestion`, `NewTableQuestion` and `BackgroundQuestion`, each with an answer that carries an `answered` flag. I will not keep the JSON path with a typed wrapper around it. With the page contract gone, the JSON parsing and its include in the command file become dead code. The range checks on rows, columns and width still belong in the command, because a host can hand back any numbers. `chooseBackground` now has to check `answered` before it calls `setLabelBackground`. Otherwise an unanswered question would pass an empty name, which probably clears the background.

For the tests, the scripted host gains `answerQuestions<Q>` and `answerQuestionsWith<Q>`. The property test's handler returns `PropertyDialogAnswer{ok}`, and it must still show that the history is off while the page edits, and that a cancel reverts the label. The "not json" case no longer makes sense. I replace it with answers that the validation must reject: one that is not answered, one with zero rows, and one with `DialogCommands::kMaxTableLines + 1` columns. All three return nullptr, and then a valid 3 by 2 table is placed on the bottom layer and selected. The test file has to include "view/editing/DialogCommands.h" to reach that constant.

The background test previously covered only cancel. Now it also checks that an answered `BackgroundAnswer` with "paper.png" makes `chooseBackground` return true and store that name in the label settings. That pins down the new `answered &&` guard from both sides. Other callers of these pages, such as the real host that still renders HTML, probably need their own `ask` implementations, and those should be checked separately.